The Reading Problems dialog and the command-line output list only the diagnostics the traffic reader kept. Problems it counted but did not list go unmentioned, so users think they have seen every problem. These should be told, at least as a closing summary.

Today readingProblemsDialog takes a vector of traffic::Diagnostic and writes one line per diagnostic into the "problems" text. "(line skipped)" is appended when a skipped diagnostic has a positive line number. The reader's result, TrafficReading, also carries an `unlisted` count of diagnostics it did not keep. This probably exists so a huge bad folder does not flood memory. Nothing passed to the dialog includes it, so the dialog cannot say that more problems exist. The CLI has the same gap: printDiagnostics, the board counts and groupedReport.

I could add a second parameter for the counts. Passing the whole TrafficReading is simpler and keeps the dialog in step with whatever the reading carries. So the header must include TrafficReader.h instead of Diagnostic.h.

After the listed lines the dialog appends unlistedText(reading.unlisted) when it is not empty, and nothing when nothing went unlisted. Callers in the window need a look so they pass the reading. A test should pin down that the text ends with the unlisted sentence when there are unlisted problems. It should also check that nothing extra appears when there are none.